A line that passes diagonally through a rectangle's corner pixel from outside currently draws nothing when the line uses int or float coordinates. For rasterising, that corner pixel belongs to the line, so one pixel should be drawn. A double line that only touches the corner should still count as a miss.

Right now IntsecLnRc, in the template taking a CRect<int> and a CLine2D<T>, clips the segment with the overload taking a CRect<T>. When that overload reports k == 2 with q1 == q2, the code treats the result as a single touching point by setting k to 1. This only happens when l < r and t < b; a rectangle one pixel wide or high has its opposite edges on one line, so there the doubled point is a real crossing. After that, k == 1 with both ends outside returns false. For the double form this is the right answer. The int and float forms feed the rasteriser, though, and there a line from (-1,1) to (1,-1) really passes through pixel (0,0). Dropping it loses a pixel.

I don't want to change the clip itself or what it returns. Instead I'll apply the collapse of k only when T is double, using if constexpr with std::is_same_v. That needs <type_traits>, which I still have to confirm is included. The comment should explain the split. The tests should check that the int and float versions of that corner line each give exactly one point, PI(0,0), that the double version gives 0, and that a clear miss still gives 0 with empty output.